When a document is saved as PSD, the composite preview is read back from the GPU into one buffer holding the whole finished image, and that buffer sits beside the render target while the composite is coded. For large canvases this full-size copy is a serious memory peak at the end of every save. The composite should be read and coded a limited batch of rows at a time, so it is never held whole. The file must come out byte-for-byte identical, and a read-back failure must still fail the save cleanly with no file left behind.

Today the composite stage's lazy prepare renders the composite, then allocates a `StagePixels` buffer of width × height × 4 bytes. It fills that buffer band by band by hopping to the GUI thread, and hands the whole buffer to the writer as flattened data. `writeCompositeOn` then walks a flat index over channels × rows in batches of 512, coding each row from that buffer through `pitch`. The allocation is deliberately delayed until after the render, but it still coexists with the render target, and that is the peak I want to remove.

The PSD composite is planar: every row of channel 0 comes before any row of channel 1. So a single pass that reads each row once would need either the whole image or every channel's coded rows held at the same time. I would rather read each batch of rows again for each channel, four reads per row with transparency, trading GPU read-back time for memory. The writer gets an optional row callback, set through the header beside `setFlattenedData`. `writeCompositeOn` loops channel-outer, batch-inner. For each batch it asks the source for `count` packed rows into a reusable band and codes from that band with a row pitch of width × 4. When there is no source, it falls back to the flattened buffer at `first * pitch`.

On the stage side, `makeLazy` becomes a composite that renders in a prepare-ahead step, while the last layers code, and keeps only the `Fbo` pointer. Rows are then read on demand, and the target is dropped on lazy release once the writer is done. The `StagePixels` holder goes away. I still need to check how the bitmap layer's row source reaches the writer's `setCompositeRows`, and that release fires exactly once.

Several edge cases matter. A height that is not a multiple of 512 leaves a short last batch. The `coded` vector is sized to at most min(height, batch), clamped at zero. If the source returns false partway through, I call `failWrite` with the no-composite error, mark the composite unusable, and free the band, so nothing large is kept. The rest of the table is then written with zero lengths, as the unusable path did before. The existing cleanup that removes the `.partial` file should then leave nothing behind.

The test needs an image taller than two batches; 1100 rows gives 512, 512 and 76. It should mix runs and noise so that PackBits row lengths vary and the ordered append is exercised. It writes the same pixels once as a whole lazy buffer and once through rows, then compares the file bytes. It should also check that the source only runs after a single prepare-ahead, that release happens once, and that no call asks for more than 512 rows. Rows read must total 4 × height. Finally, a source that fails after the first batch must make the write return code 4, which is probably the no-composite error, and leave neither the file nor its `.partial`.